When an M3D file has binary junk between blocks, for example a binary file read as text, the "ligne inattendue entre deux blocs" error echoes the raw bytes. Control characters then reach the terminal or log and can garble it. The message should stay readable, with such bytes visibly marked, and a test should fix the behaviour.

Error messages quote the offending line through `quoted`. It cuts the line to 60 characters, adds "..." when longer, and wraps the result in double quotes. It does nothing about the bytes themselves, so a stray line holding control characters ends up verbatim in the diagnostic. The fix belongs in `quoted` and not at each call site, because every message that shows a line goes through it. I map every byte below 0x20, and 0x7F, to '?'. I compare through unsigned char so that high bytes, which may be UTF-8 accents, are left alone and not replaced. The replacement runs on the string after it is cut, so the "..." and the 60-character limit behave as before.

In the damaged-file test table I add a case with "\x01\x7f" "abc" between blocks, split into two literals so the hex escape doesn't swallow the letters. It must still fail at line 10, and the message must read exactly "ligne inattendue entre deux blocs : \"??abc\"".